The file check before programming only asks whether each record line is shaped like an S-record. It does not catch a file that lacks its end record, has a record after the end record, uses S4, or has a count too small for the type's address and checksum. Such files reach the boot loader, which either waits forever or refuses them after the device is already erased. These files should be refused up front. The caller also needs to learn which fault it was, which record type was involved and how many records the file holds.

Today CheckFileForm returns a single int32. It gives ProgramEmpty for no data or no record lines, ProgramWrongHeader when the header does not match, and ProgramRecordBase plus the line number for the first record line that fails HasRecordForm. Otherwise it gives ProgramOk. Form is all it checks. A file without S7/S8/S9 passes, and so does one with data after the end record. Either will go to a boot loader that either hangs waiting for the rest or rejects the file after the erase. One number cannot carry the extra detail a caller would want in a message: what kind of fault, the record type, and the record count. So I am replacing it with CheckFile, which returns a FileCheck struct. The struct keeps the same ProgramFile result codes and adds a FileFault, the record count and the offending type character.

While walking the records I map each type to its address width. Types 0/1/5/9 take 2 bytes, 2/6/8 take 3, and 3/7 take 4. Anything else, which in practice means S4, is UnknownType. A count below the address width plus one is TooShort. Any record after an end type is AfterEnd. After the loop, zero records still gives ProgramEmpty, now with the fault NoRecords. No end record is reported against the last record's number. On success the type is cleared. The checksum stays the boot loader's business because the data is enciphered. Callers of CheckFileForm need updating, as do the FileForm tests, which should pin every type, S8 as the end record, a file holding only an end record, blank lines after the end, and each new fault.